The steering codes "C160" and "C161", which tell a lookup to read more digits, are written as bare string literals in several places: the builder, the search and its comments. They can drift apart. The two codes should be defined once, with their meaning explained there, and every use should refer to that single definition.

Right now the search compares against u"C160" and u"C161" inline, both in FindCarrierCode and in tSearchResult::Logged. The builder keeps its own copies, SteerToKindG and SteerToKindH, which it uses to reject listed codes and to write the steering records. This header's comments name the literal codes as well. If either value changed in one place and not the others, lookups would stop following the steering records, and nothing would catch it at compile time. I'll put NeedsEightDigits and NeedsNineDigits as constexpr QStringView in modCarrierTable, next to AreaNone, because that is where the carrier codes and their meaning already live. I'm not keeping the builder's QString constants. Where the builder needs a QString for its map it can call toString().

In this header the change is only to comments. SearchCarrierCode's description should refer to the named constants instead of repeating the literals, and Logged's comment should drop the literals, so the documentation can't drift either. The size guards of 8 and 9 characters stay as they are. Tests should pin down three things. A 7-digit key that maps to NeedsEightDigits leads on to the 8-digit lookup. Logged is false for both steering codes. The builder still refuses a table that lists either one.